Choosing Auto Grab in the Focus dialog only reports that Auto Grab is not available, so a focus run cannot be logged to disk. Users want a focus run with Auto Grab to save its frames as a numbered series, using the name, type, count and interval set in the Auto Grab form. The series should stop after the last image. In Manual update each frame should wait for the user to press G to keep it or Space to drop it. A save that fails should end the run with a file error. This lets a focusing session be recorded for later review.

Today `focus_command` answers a ticked Auto Grab box with `not_available("Auto Grab")` and returns, and `start_focus` is always called with false. Once a frame is shown, `step_show` in Manual update sets `paused`, rings the bell, notes "Paused (Hit <Space> to Continue)" and moves to step 13. In Auto update it either waits out `Focus_delay` at step 12 or goes straight on. Nothing in the step machine writes a file. The test fixture's `begin` also hard-codes `start_focus(false)`, so no test can reach an auto-grab run.

The file writing belongs with the Auto Grab menu code, which already builds names with `sequence_name` and calls `save_image` inside `auto_grab_run`. I don't want the focus module to depend on the menu layer or the file formats. So focus will hold a saver it is given, set through `set_focus_series_save` as a `std::function<bool(int)>`. The menu registers it at start-up, and I pull the existing name-and-save lines out of `auto_grab_run` into `save_series_image` so that both paths share them. Tests can then pass in the real saver or a failing lambda. If no saver is set, a save counts as a file I/O error rather than being skipped silently.

Inside the step machine, an auto-grab frame goes from step 9 to a new step 10, which saves file `exposure_count` and advances the count. If `AGrab_interval` is set, step 11 waits for the next interval slot; otherwise the run goes on to 13. In Manual update, step 9 instead sets `grab_asked` and step 10 waits. The G/Space decision is made in `focus_key`, which I still need to check so that Space clears the request without saving or numbering, and G clears it so that step 10 saves. On the dialog side, `focus_command` runs `auto_grab_dialog(false)`, passes the flag through, and turns darks on for a series even where the model would not use them alone, unless `Focus_update` is 2.

The edge cases are these. The run ends with `kFocusGrabDone` once the count passes `AGrab_no`, or passes 9999, the most a series can number. A dropped manual frame keeps its number, so the next saved file is still .001. A failed save returns `kFileIo` at once. The waiting steps must keep handing the processor back through `pc::idle`, which probably needs its condition widened to cover the new step.

For the tests, `begin` gets an `auto_grab` parameter that defaults to false, so the existing tests are unchanged. A new fixture maps a temporary directory as drive K and points `Path` at it. It sets the series name with an empty extension, type 0, the count and a zero interval, and restores the drive and removes the directory in `TearDown`. It also clears the saver so later tests start clean.

Three things should be pinned down. An Auto run of three saves FOC.001 to FOC.003, does not save FOC.004, ends in `kFocusGrabDone` and leaves `exposure_count` at 4. A Manual run sits at step 10 with `grab_asked` set and writes nothing over many steps. Space then drops the frame and keeps the count at 1, and after the next frame G writes MAN.001 only, with the count at 2 and the step at 13. A saver that always fails makes the loop end with `kFileIo`.